There is no end-to-end check that a repository server which trickles bytes, slowly enough to defeat any idle timeout, is given up on. Such a server should be dropped by the installer when it fetches the bootstrap archive and by lumpkg when it fetches the package index, and the next listed repository should then serve the install. The expected outcome is a successful install with a logged bootstrap download error naming the rate floor, and both drops happening well within a few minutes. Without this coverage, a regression could leave a machine install hanging on a slow mirror.

Today the test helper runInstallerProgram runs the real installer with its own machine root. It pumps the event loop while it waits and kills the process once the wait passes a hard-coded 60000 ms. MachineRun::install passes the quiet, no-default-repo and repo arguments through, with the log level set to 0. That minute is enough for every existing scenario. A trickling server is different: one byte every 5 seconds keeps the connection alive, so only the rate floor ends a transfer, and that floor is 1 KiB in 30 s. The bootstrap and the index are each trickled, so the run needs at least two 30-second drops plus the real install. That cannot reliably fit in a minute, so the helper would kill the process and the test would fail for the wrong reason.

I'd rather not raise the global limit, because a hung program in any other test would then take much longer to be reported. Instead I give runInstallerProgram a `patience` parameter and compare the elapsed time against `patience.count()`. Its default of one minute keeps every existing caller's behaviour. MachineRun::install gets a matching defaulted parameter, so only the new test asks for more time. Four minutes leaves room for both drops with a wide margin. The header needs <chrono> and its comment should speak of `patience` rather than "a minute".

The test scripts the slow server to trickle both /bootstrap/lumpkg.zip and /packages/index.json one byte at a time every 5 seconds, and lists a good server after it. It should pin down several things. The exit code is 0 and the program started. The log contains the exact bootstrap error, "fewer than 1024 bytes in 30000 ms, code=0x04". lumpkg requested the index from the slow server only once and then from the good one once, so a retry loop against the slow mirror would show up. The slow server ends with no open connections, so a dropped transfer that leaks its socket is caught.

Last, I wrap the whole run in a QElapsedTimer and require it to finish under 2 × 90 s. Each drop should come about 30 s after its request, so this bound catches a rate check that fires far too late. It also leaves slack on a loaded machine, since the test runs in real time and cannot fake the clock.